The test helper that runs a program with custom stdio duplicates the 60-second wait-and-kill loop already used by the general program runner. The two copies can drift apart. Child waiting and timeout handling should live in one place, and both runners should behave identically.

Right now RunWithStdio closes its in, out and err descriptors and then polls waitpid with WNOHANG every 5 ms. Once a 60-second deadline passes it sends SIGKILL, reaps the child and converts the status with ExitCodeOf. RunProgram in the shared run-program support has the same loop. I'll move that loop into the shared support as WaitForExit(pid_t), which returns ExitCodeOf of the final status. Then both callers become one line. This file includes the run_program header instead of chrono and thread, which it only needed for the loop.

Behavior should stay exactly the same. A killed child still reports 128 plus the signal number. The descriptors are still closed before waiting, so a child blocked on stdin sees EOF. A test should pin the exit code of a normal exit and of a signal death through both runners. Exercising the timeout would take 60 seconds, so it probably isn't worth a test.